Several files, including this fuzz harness for the maker engine, no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and in at least one file the includes are out of order. A formatting check should report these files as clean, and future diffs should not pick up unrelated rewrapping noise. The fix must be purely cosmetic. The fourteen-argument engine call, the field buffers it passes and the harness's checks must behave exactly as they do now.

In this harness, three spots are wider than the column limit the project's formatter now uses: the `Entry` function-pointer alias, the single `char` declaration that sets up every field the maker fills, and the call through `engineEntry()`. In the declaration, `mode`, `folder`, `screenSet`, `kindField`, `code`, `reserved`, `message`, `status`, `screenError` and `counts` all sit in one statement. The other files touched at the same time show the same pattern: long lambdas, constructor initializer lists, string concatenations and the exported `QLPRTX` signature are rewrapped, and one include block is re-sorted. That points to a formatter pass after a narrower width setting, probably in the shared configuration. It does not point to any logic problem.

I would rather run the formatter over the file than rewrap it by hand. The output then matches exactly what the check expects, and the next run will not move anything again. The only thing to watch is that nothing semantic shifts in the rewrapped declaration and call. Each initializer must stay attached to its own array, for example `reserved[1] = {' '}` and `screenError`'s four zeros. The arguments passed to the engine must keep their order from `mode` through `counts[4]`. The `Entry` alias must still describe fourteen `char*` parameters, and its declaration elsewhere in the project must stay the same shape.

No new test is needed. I would confirm that the harness still builds and links against the engine entry point. Running the formatter in check mode over these files should then report nothing. The fuzzer's existing assertions, such as the status having to be "0000" or "0001", should keep holding unchanged.